When a long chat message is collapsed, its shown lines are split into a head and a tail around the "Show N more lines" button, and each half is read as markdown of its own. If the cut falls inside a fenced code block, the tail's code lines lose their code styling, or the head shows code that the tail treats as prose. The code block that the cut runs through should stay one block: its kept lines on both sides of the button should read as code, with the block's label kept, wherever the fence opens or closes.

Right now MarkdownText::segments scans for the fence in one loop. For each opening fence it pushes the trimmed prose in front of it. It reads the label up to the first lone line feed, then looks for a closing fence. If there is one, it pushes a code block and carries on after it. If there is none, it treats the rest of the text as code and stops. That logic is correct for a single text, but the collapsed bubble splits the text in two. Nothing can tell a caller whether the kept head ends inside an open fence, so the tail has no way to know that its first lines are code.

The collapse code needs a way to ask whether a text ends inside a code block. That answer has to come from exactly the same fence reading that segments uses. If I write a second, simpler scan, it could disagree on edge cases like a fence with no line feed after it or an unclosed final block. So I am pulling the loop out into a template walker in an anonymous namespace. For each block it hands over the prose, the raw label, the raw code and whether a closing fence ended it, and it returns the prose left after the last block. segments does its trimming inside the callback, which keeps its output unchanged. The new endsInsideCode runs the same walker and records whether the last block was left open. The label now stays a view until segments trims it, so no extra string is built for the query.

Elsewhere, StyledText needs an overload of segmentsForView that takes ready-made segments. That lets the bubble build its halves from segments it has adjusted, not from raw text. ChatBubbleBody probably gains a Halves type with a CodeAtCut part carrying the label, the head code and the tail code.

Tests should cover these cases:
- a block across the cut
- a block closed in the hidden lines
- a block opened in the hidden lines
- a fence on the last kept line that keeps its label
- blocks entirely before the cut, or entirely inside the tail

The existing segments tests should still pass unchanged, since the output of that function is not meant to change.